Several transfer tests each repeat the same setup: create a named phone, pair it, dial it and confirm it answers a "folders" request. That duplication is noisy and easy to get subtly wrong. The tests should express this common starting state once, so each test reads as what it actually checks.

Today each of these tests builds its own phone with NewPhone, gets a link from PairPhone, calls Dial, asserts the result is ok, and then asks for folders. Some check the "ok" field of the answer and some only check that the call succeeded. I want one fixture method that leaves a phone served once and hands back the phone, its link and the open channel. The method asserts, so it has to return void. That rules out returning the result directly, and the state goes into a caller-owned struct instead. The channel sits in a std::optional<Dialed>, because Dialed only exists after a successful dial and can be emplaced then.

Callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed dial would let the test carry on with an empty optional. The helper also asserts that "folders" returns ok true, which is a little stricter than some call sites were. The header needs <optional>. The tests should still pass, and the first test keeps its own folders query for the name check.